A drag that gets interrupted part-way can leave the drawing half-changed. Besides losing mouse capture, other things can arrive mid-drag: an arrow key, a tool key, a zoom change. Move, scale and rotate only preview, but dragging the rotation centre or a guide changes the document directly, so an interruption can leave those changes behind. Any interruption should cancel the drag first and restore exactly what was there before it. The interrupting action then applies to that state, and the stray release does nothing. Dropping the rotation centre should also keep the snapped point that the mark showed.

Today the drags do not all work the same way. Move, scale and rotate of the selection only preview until release. The rotation centre and guides are written straight into the document while the pointer moves. A guide pressed out of a ruler strip is even added on the press. The existing test covers only two interruptions, and only for the previewing drags: OnCaptureLost, and the R tool key ending a scale. Nothing shows that a centre or guide drag put back what it changed. Nothing covers an arrow nudge or a zoom arriving mid-drag either.

The root cause is that each drag kind cleans up, or fails to, on its own. I don't want per-handler checks scattered through every key and zoom path. Instead each drag can register one way to undo its direct effects when it begins. The centre drag puts the old centre back. The guide drag restores the guide list it saw before the press, which also removes a guide just pulled out. The hand and zoom-band drags register nothing, because a pan stands as it goes and a band changes nothing until release. Then one cancel routine can run first at every entry point: a new press (its arrival means the old release was lost), a double click, keys, zoom changes and lost capture. I considered recording centre and guide moves as undo steps as they happen. I'm rejecting that because guides are not undo steps at all, and live intermediate steps would clutter history.

The release also changes shape. For tool drags, I put the direct changes back before the tool commits, so the commit goes through the document onto the pre-drag state. A centre drag then comes out as exactly one undo step. For guides, I drop the put-back instead, since the guide simply stays where it was dragged. With this in place the centre's commit should use the point the mark displayed, snapped to the middle of the bounds, rather than the raw pointer position. I'll check that the release path really reads the snapped value.

There are a few edge cases. The arrow key must cancel first and only then nudge. The nudge then lands on the original bounds and centre, is a single undo step, and undoing it restores both. A zoom change mid-drag must cancel before it rescales anything. After a cancel, the release arrives at an unrelated point and must be ignored entirely, with no commit and no preview left. A centre dropped back near its start should still record nothing.

Other parts have to follow. The guide press code needs its snapshot and put-back. The mouse handlers need the cancel call at the top and the put-back ordering on release. The key, zoom and capture-lost paths need to go through the same cancel, which needs only a call in each. The painting and guide tests get their own updates alongside.

The test should run every combination of five drags and four interruptions. The drags are move, scale, rotate, centre and guide. The interruptions are left arrow, the H key, zoom to 150 and lost capture. After each one the test checks:
- capture is released on both the view and the host;
- no preview remains;
- the guides equal the single starting guide;
- the undo count grows by one only for the arrow;
- bounds (within 0.01) and centre are shifted by exactly the arrow's -1, and undo restores them.

It resets zoom each round and asserts the selection survives. Separately, the centre-drag test should show the snapped centre visible during the move and kept on release, with two undoable steps.